Several test files and the conversion benchmark each use the list positions of the BLH (Krasovsky) and WGS-84 systems in the coordinate-system combos. These positions currently come from wherever each file happens to pick them up. The test support code should declare them in one place so every test and the benchmark names them the same way. Then a change to the catalogue order only needs fixing once.

Today this file-menu test names kWgs84Index and kBlhKrasIndex unqualified. It uses them to pick the waypoint target in the save-everywhere table and in the SaveResults parameter cases. The map-sheet handler tests, the unwritable-target and cp1251 window tests, and the benchmark do the same. The benchmark is also being moved from RunSettings to ConversionSettings built from FixedSystems(), so the indices probably no longer come from the UI or catalogue side they used to. I want them to live in the shared test support headers, next to fake_platform and temp_dir, inside the testing namespace. Test-only constants then stay out of the product namespace.

In this file that means including the support header and qualifying each use as testing::kWgs84Index or testing::kBlhKrasIndex. One detail needs care. INSTANTIATE_TEST_SUITE_P already writes ::testing::Values, and the new testing:: qualifier is unqualified. I should check that inside this file's namespace it resolves to our testing namespace and not to gtest's. The literal 0 for the 63 (C2) case stays as it is. No behaviour changes, so the existing cases are the check: they should still pick the same branches with the same files.